When only some cells of a table are selected and the selection is copied or saved as plain text, RTF or HTML, the whole table is written, not just the chosen cells. Users expect what is selected, and nothing more: a selected block of rows and columns should come out as a small table of its own, with merged cells that cross the block's edge cut to fit. Every other kind of item, which is never selected only in part, should be written exactly as it is today.

Today the item base class offers one entry point per format: GetPlainText, SaveRTF and SaveHTML. Each takes the item's data and its text, but has no way to say which portion of the item is meant. The HTML writer's NonText receives the save range R and throws it away with a void cast, then calls SaveHTML on the whole item. So even though a table knows it has cells selected (HasCellSelection, ClearSelectedCells), the writers have no way to ask what is selected or to pass it on, and the full table is written.

What I need is two things on the base class. First, a way for an item to report what part of it is selected: GetSelectedPart, returning a shared pointer to a const TRPMultiDrawItemPart, null by default. The table can return its own selection part (the start row, row count, start column and column count). Second, a part-aware variant of each writer entry point: GetPlainTextPart, SaveRTFPart and SaveHTMLPart, each taking the same arguments plus the part.

I could instead add a part parameter to the existing virtuals, perhaps as a pointer that may be null. But every item class that overrides SaveHTML, SaveRTF or GetPlainText would then have to change its signature, and a missed override would quietly stop overriding. Separate virtuals whose default ignores the part and forwards to the whole-item method leave every existing item untouched. Only the table needs to override them. The writers then choose the part variant only when the save range reports a part for that item number. In the HTML writer this means asking R.PartOf(ItemNo) and otherwise calling SaveHTML as before, with the same background colour choice of CurColor under CSS and P.Color otherwise. An item that supplies its own output through DoSaveItemToFile still returns early, before either call.

The awkward cases are inside the table's override. A cell merged across the edge of the selected block has to be cut at that edge and placed at its first position inside the block, so the result reads back as a valid table. Such a cut cell's best width or height belonged to the whole cell, so it should not be written. A pixel width set for the whole table also should not be forced onto a block holding only some of its columns. The save range needs PartOf, and the RTF and plain-text writers still need the same dispatch as the HTML one; I will check each of them.

Tests should pin down that:
- a rectangular cell selection writes only those rows and columns in HTML, RTF and plain text;
- a selection cutting through a merged cell yields a well-formed block with spans clamped to it;
- a selection covering the whole table matches the ordinary output;
- a non-table item in a range produces byte-for-byte the same output as before.